The per-call state of Zip cannot be built or used without a whole writer. It reaches back into the writer for settings and reports, and it also owns the output file, the temporary archive, the update lock, the multi-disk machinery and the directory writing. So no step of a Zip call can be tested or reasoned about on its own. The per-call state should hold only the new directory, its name index, the end record, counters and compressor buffers, plus the few things a step needs from the writer. Creating, committing and discarding the output should live somewhere of its own.

Today ZipRun takes a TZipWriter& and holds far more than one call's bookkeeping. It opens the temporary file or the first file of a multi-disk set, opens the next one, and flushes and closes the output, raising ENotEnoughRoom when the last bytes do not fit. It discards the output on failure and writes the central directory and end record. It also carries the TempArchive, the optional ArchiveLock, the MultiDiskOutput, the output name and the updating and committedOutput flags. runOnce and startSingleFile fill those fields in from outside. The result is that the expander, the entry writer, carry-over and the multi-disk code all reach each other through the run and the writer. MultiDiskOutput even stores its active disk in the writer's activeDisk_.

A step of Zip needs only a small part of the writer. It needs the archive limits, a cancel test that may pump messages, a cancel test that does not (raw copies), and two ways to report a file left out. One reports the system's reason for a path, with a flag for a folder that was to be listed. The other reports an explicit TLeftOutReason. I will pass exactly those in: the limits as a const reference, and the four operations as std::function members of a small struct that ZipRun forwards through const methods. I considered an abstract interface the writer implements, but that puts virtual methods on the public writer class. Handing over the writer keeps the coupling I want gone. With plain function objects, a test can build a run with lambdas and a limits value and nothing else.

Everything about the output leaves the run: CreateOutput, OpenNextOutput, CloseOutput, DiscardOutput, Output(), WriteDirectory, and the temp, lock, multi, outputName, updating and committedOutput fields. runOnce will hold its own output object next to the run. The single-file start, with its leftover clearing, lock and directory drop, moves with it. MultiDiskOutput keeps its own active disk and measures RoomLeft from its own file rather than from the run's output. Spilling an entry bound for the disks gets its own temporary file, flushed before it is read back, with a failed flush reported as ENotEnoughRoom. The entry writer loses its spill handling and gets through the new output type whatever it still needs of the output. Every place that used run.Output() or the removed fields needs a look.

Limits deserve care. The run keeps a reference, so what runOnce passes must outlive the run. Both arms of the choice must be lvalues of the same type, or the conditional yields a temporary and the reference dangles. A single-file archive gets the no-classic-limits value, because one file can go past the classic limits in 64-bit fields. A split archive gets the writer's limits. The hooks must all be set; an empty std::function would throw bad_function_call in the middle of a run. I also give the run a private index() helper so adding to the name index lives in one place.

The header comment should now describe the run as directory, index, end record, counters, buffers and the writer's operations. The TakeDirectory note should speak only of the directory, since the end record stays reachable through EndRecord. I will also note that count means entries written from files.

Tests should build a ZipRun from a limits value and recording lambdas, with no writer. They should check that a duplicate name is refused regardless of case. They should check that kept entries are appended but not counted, and that the cancel and left-out paths reach the given functions. Through the writer, a single-file Zip past the classic limits must still succeed while a split one is refused. A failure partway through must leave no output or spill file behind.